A station's section in the station configuration can now give SEED codes: NETWORK, LOCATION and SEEDSTATION. Extraction should use these codes, and a command-line option should still override the code it names. The station settings reader must not let these keys disturb what it already reads: the name, MAXFILETIME and SIZEMB.

The station cases table in this test checks how a section is parsed. It covers NAME, MAXFILETIME and SIZEMB, with defaults of 60 and 100 when a value is zero or text, negative values passed on, and leading digits read. Extraction will now read NETWORK, LOCATION and SEEDSTATION from the same [STAn] section. So the recorder's reader will see keys it never handled before. I want a case showing those keys change nothing for it: NAME=ABC, NETWORK=KR, LOCATION=00, SEEDSTATION=X and MAXFILETIME=10 should still yield "ABC", 10 and the default 100.

I keep this as one more row in the table rather than a separate test, because the table already pins the reader's behaviour case by case. SIZEMB is left out of the row on purpose, so the case also shows that the default survives next to the extra keys. The extraction side, where these codes are applied and an option like --network wins over KR, belongs in the extract tests, not here.